ZEKLQAW gives misleading output in three cases. First, if ZEKTH.SEQ is missing or empty, it stops with "numeric Integration: the mean-element state is not a finite number" instead of saying the theory's terms are missing. ZEKL and thgen already say that. Second, if ZEKINIT.DAT has H = 0 (a polar orbit), ZEKLQAW and ZEKL refuse the elements with text that shows "nan". Third, on a pass with residuals of thousands of km, the printed residual extremes can include a start value of ±1e6 m that no residual had. Each message should state the real cause in plain numbers.

The missing-theory case comes first. In `start_up`, `limit_series_terms` runs and then the code goes straight on to `series_minus_flag` and the integration, even when `run.series.n` is 0. The failure only shows up later as a non-finite mean-element state, far from its cause. I'll check `run.series.n == 0` right after the terms are limited and call `stop_program` there. The message will name ZEKTH.SEQ as missing or empty, and say that ZEKINIT.DAT and ZEK.SAT are kept as they are, matching what ZEKL and thgen report. Checking the file's existence alone is not enough, because an empty file reaches the same state. Testing the term count covers both.

Next, the refused elements. `orbit_above_surface_fault` checks that E is negative, then calls `solve_intermediate_orbit` and tests `!(e >= 0.0 && e < 1.0) || !(a_km > 0.0)`. A NaN fails that test, so the message prints the semi-major axis and eccentricity with %f, which gives "nan". With H = 0 the intermediate orbit is polar and the solver yields no finite a or e. Before the bound-orbit test I'll add a check for non-finite `a_km` or `e`. That line will give E, G and H at %.10g, say which quantity is not a number, and add "H = 0 is a polar orbit, which the theory does not serve" when H is exactly 0. The longer text needs a bigger buffer, so the line grows from 240 to 320 characters.

`number_text` should also stop printing "-nan" for a non-finite value. I'll route those through `non_finite_text`, which probably already exists for this purpose; that needs a look. I prefer naming E, G and H over printing the failed results, because the user can fix the inputs but can do nothing with a NaN.

The residual extremes are a plain initialisation bug in `read_pass`. `run.min_residual` and `run.max_residual` start at ±1e6 m and only change when a residual beats them. If every residual in a pass is below −1e6 m, the maximum keeps its start value. That gives output like "delta(Ro) -4937837.537 : -1000000.000", where the maximum is larger than any residual actually seen. The fix is to let the first accepted point set both extremes, using the condition `pts.m == 0` before the increment. I don't want to widen the start values instead: any fixed bound can be overrun. A pass with no points still shows the start values, which is acceptable since there is nothing else to show.

The tests should pin down each of these. In the missing-inputs table I'll add a ZEKTH.SEQ case that expects exit code 2, the exact new message, and no hint. A second test writes a ZEKINIT.DAT from the example with `x[6] = 0`. It expects ZEKLQAW to exit with 2, with exactly one line on stderr that contains "give no intermediate orbit" and the polar-orbit phrase and no "nan". It then runs ZEKL again, expecting 2 and no "nan" in its listing.

A third test starts from a mean anomaly 90° off. It parses every "delta(Ro)" line as F12.3, ' : ', F12.3, giving a field width of 27. It checks that minimum ≤ maximum, that neither value has absolute value 1e6, and that at least one such line exists. It should make no assumption about whether the fit then converges.